When a template options file sets the decimal separator to a single blank, amounts in the data carry implied decimals, and the "Numero de decimales" option says how many. Today that value is taken as written, so a value such as "XX", "-3" or "2,x" is accepted without complaint, and every amount can end up a power of ten off. Such a file should be refused before anything is read or stored, with error 13 naming the key, the file and the bad value. Files with other separators, or with a real count, must keep working.

Right now LeerFicheroOpciones reads at most 25 lines, keeps the value part of each through getValor, and never fails on a readable file. Nothing checks whether the options make sense together. With a blank SeparadorDecimal the only thing that places the decimal point in an amount is NumeroDecimales. So a value that is not a count gets through reading and only matters later, when amounts are converted. By then the import is already running.

I want the check to sit in LeerFicheroOpciones, not where amounts are parsed. That way the run stops before the data file is opened, before any call goes down the pipeline, and before any row reaches Ordenes, Remesas, Beneficiarios or Ordenantes. The error is an ErrorApp with number 13. Its text follows the pattern the configuration checks use: the key from Claves(), the options file path, and the raw value in quotes. I also want a small helper, DecimalesImplicitos, that decides whether a string is a count. The check and the fuzz harness can then share one definition instead of each restating the rule.

The edge cases are about what counts as a count. An empty or all-blank value means zero decimals and is accepted. Blanks around the digits, as in " 3 ", are trimmed. "0" is fine. A negative value is refused, but a negative zero is not. Text that does not read as a number in the locale is refused: "XX", and "2,x" under the Spanish locale. The rule applies only when the separator is exactly one blank. A "." separator, or two blanks, never reads the count, so "XX" or "-3" there must still load unchanged. A very large count probably should not fail either, so the helper caps it rather than overflowing.

The existing round-trip test, WrittenBackByteForByte, fills every third value with a single blank. The separator probably lands on one of those, which makes NumeroDecimales matter. It needs a real count, " 2 ", with blanks kept, so the round trip still compares byte for byte. The fuzz harness for the options file says reading never fails, and that promise has to narrow. Reading may now throw only error 13 naming "Numero de decimales". It must throw exactly when the expected separator is a blank and the expected count is not a count, and otherwise the values match as before. Its header comment changes to say so.

The unit test walks a table of separator and count pairs over the example options file. For each pair it either compares the read values with the written ones, or catches the ErrorApp and checks the number and the full description, path included. No dialog may be shown along the way. The refusal is an error for the caller to report.

A second test runs a real import through the sequential fixture with kPlantillaTres. For both "XX" and "-3" the run must throw error 13 naming the key and ending with the bad value. The pipeline must record no calls and all four tables must stay empty. Then the same file with "2" imports the line "03Uno       00012345", and Ordenes holds 12345 as its Importe. That shows the count really places the implied decimals.